The Debian package and its installed files still fall short of what Debian and desktop users expect. Tab completion of pictavo-cli works only in bash. Docks don't tie the running window to its launcher entry. "Open with" misses .icl libraries when the type comes from file(1). The copyright file doesn't name the licence as DEP-5 does. The changelog date should follow Debian's form and SOURCE_DATE_EPOCH. Optimised builds should compile with dpkg-buildflags' flags, as blhc checks, and load the system's shared C++ runtime. All of this should be pinned down by install tests.

The install tests already check several things. The desktop entry's fixed keys are compared in a map. Its MimeType must equal the thumbnailer's. The bash completion is exercised in a real shell. Release binaries must have full RELRO and checked string functions. Nothing yet covers the other shells, the window-to-launcher match, the Debian documentation files, or how the compiler is invoked. Each of these belongs in the install tests, against the installed tree, because each is a property of what a package build produces.

For the desktop entry, I add two keys to the existing exact-match map. StartupWMClass must be "Quarn Pictavo", the class of the window's WM_CLASS that docks match against. StartupNotify is "true", since Qt ends the startup notification. I also check that image/x-ms-icl is among the MimeType entries. file(1), and so xdg-mime outside a desktop, reports that type for 16-bit executables and .icl libraries, so the set must contain it. I check membership rather than restating the whole list, because the list is already tied to the thumbnailer's.

For zsh and fish, I want the real shells loading the completions from the folders their Debian packages read: share/zsh/vendor-completions on $fpath, and share/fish/vendor_completions.d under XDG_DATA_DIRS. Fish only completes for a command on the PATH, so the installed bin goes first on PATH. zsh has no simple non-interactive "complete this line", so the test needs a small helper script under tests/packaging. I still have to write that helper so it prints "== LINE" and then the matches, the same format the fish loop produces. Fish prints a description after a tab, so I cut to the first field. Folders come back with a trailing "/", which I strip before comparing. HOME and XDG_CONFIG_HOME point into the temp dir so the user's own config can't change the results.

The cases cover commands, prefixes, global options, per-command options, and files. They include the "--" rule, where a file named "-h.ico" must be offered and not --size. search and extract -o must offer only folders. pictavo-cli -V is expected too, which means the CLI must accept -V as its version option. I make that change in the CLI and the window alike, keeping -v working in the window. If neither shell is installed, the test skips rather than passes silently.

For copyright and changelog, I look for "License: Expat" on its own line. I run the changelog script directly with SOURCE_DATE_EPOCH=86400 and a fixed version and maintainer. I expect the Debian header line and a trailer dated "Fri, 02 Jan 1970 00:00:00 +0000", with two spaces after the address. That needs PICTAVO_CMAKE passed to the tests, and the script has to take IN, OUT and the other variables.

For the build flags, the hardened-binaries test gains a check that the binaries load libstdc++.so.6 and libgcc_s.so.1 dynamically. A new test reads the flags from dpkg-buildflags with hardening=+all. As a sanity check, it confirms that -g, -Wformat and -Werror=format-security are among them. It then walks compile_commands.json, pairing each src/ file entry with the nearest preceding "command" line, and requires every wanted flag there as a whole word. It also forbids " -O3 ", because the build type's -O3 would come later and override -O2. This relies on a PICTAVO_DPKG_BUILDFLAGS definition, which is false when the build isn't optimised or dpkg-buildflags is absent, and on compile commands being exported. The test also asserts that at least one source was checked, so an empty or differently formatted file can't pass by default.